The chart view currently decides the main window's command states: its reset and update calls hand back which menu commands and controls are enabled. That mixes the window's enable/disable rules into the drawing widget. The view test then has to check a whole table of command states, such as cut, merge, paste, the quarter tool and the wizard, which have nothing to do with the view. The view should only handle its own state: scroll, grid, symbols, highlight and colour order. The window should decide the command states on its own.

Right now ChartView::ResetGUI sets the view's own state. It puts the colour sort mode to palette order, turns highlight off, sets scroll to zero, symbols off and grid on. Then it returns GuiStates::reset(). ChartView::UpdateGUI takes a GuiContext, calls setVisibility with the current grid and symbol flags, and returns GuiStates::update(context). MainWindow builds that context and passes the result to applyCommandStates. So the view forwards to the GuiStates functions, and the window never needs the view to compute anything. The coupling has no purpose. It pulls CommandStates and GuiContext into the view's interface.

I'll make both view methods return void. UpdateGUI will take no argument. In MainWindow::UpdateGUI and designReplaced, I'll call the view method first and then apply GuiStates::update(context) or GuiStates::reset() directly. The order stays as it is now: the view side effects run before the states are applied. I'd rather not have the view hold a reference to the window and push the states itself. That would keep the coupling, just reversed. The window header then needs CommandStates.h directly instead of going through view/ViewModes.h. Probably something else in the view headers should drop its includes too, which still needs a look.

The view test should pin down only the flags ResetGUI restores: scroll back to the origin, grid visible, symbols hidden, highlight off. Its name should say that. The table of command states for each context belongs with GuiStates. A GuiStates test probably already covers it or should take it over, and I need to check that before I delete the rows here.